When a command reads from the local mirror, it only looks under the command's own resource type. Objects that sync stores under a different type are never found, so `auto` and `local` reads report no local data even after a sync. Local reads should also find objects that sync saved under its own type. The workspaces promoted command needs to read the mirror the same way as the generated commands.

Today newWorkspacesPromotedCmd passes the bare string "workspaces" as the resource type to resolveReadWithStrategy, in list mode with path "/v2/workspaces". The shared read code now takes a mirrorRead instead of a string. mirrorReadOf builds it from the group, the path and the path values. chooseSource and resolveLocal use it, and the local list looks through lookupTypes: first the command's own type, then the syncType when it is set and differs. So this call site has to build its mirror with mirrorReadOf("workspaces", "/v2/workspaces", {}) and pass it through. The path has no placeholders, so the values map is empty.

I use mirrorReadOf rather than filling in a mirrorRead by hand. That way the mapping from command to sync type lives in one place, shared with runRead in the generated commands. The rest stays as it is: the "auto" strategy, the live path, the error classification and printReadAnswer with 1. A test should pin down that a workspaces list read finds rows stored under the sync type, if that type differs. It should also check that an empty mirror still gives the "no local data" message.